The channel sheets of the ten radio models have a single caption row. Columns that belong together carry no heading above them, so related settings are hard to pick out in a wide sheet. Each channel sheet should show group headings over its captions.

Today the test for the channel sheets checks that every model's style has a title, that multiSelect is 2 and that fixedRows is 1, so the only fixed row is the caption row. I want a second fixed row above the captions that gives a heading to each group of columns. Putting the heading in a fixed row keeps it visible while the user scrolls. The other way would be to fold a group name into each caption, but that would make the captions longer and repeat the group name on every one of its columns. For every class and for both the plain and _Mob variants, the test should now expect fixedRows to be 2, with a message saying these are the group headings. The comment above the test should name the headings as well.

Other pieces change with this. The three block-ID columns leave kBasicColumns. They belong to the LTR group, and while they were on that list they were hidden in both kinds of bank, so they could never be set. The style definitions need the extra fixed row and the heading texts. I still need to check whether the directive loop over TryGetTextLine in the _Cells text needs a new expectation for the headings, and how hidden columns affect a heading that spans them.